The HostTable tests pin down more than the host table promises. The mixed table carries extra rows of odd text: an overflowing unsigned value, a non-numeric float, "12abc", "1e10", "16777217". ReadsFollowTheTypeCode also compares every column of two rows as text. That makes the suite brittle and hides what the tests are actually about. I want the tests cut back to the documented behaviour only: a byte read by its code, a 32-bit unsigned read, a signed value that wraps, the 32-bit integer reads, and out-of-range reads and metadata. Nothing should rest on incidental conversions.

Today mixed() builds a table named T with six columns, one per type code (1, 8, 9, 12, 13, 15), and five rows. Only the first row is ordinary data. The others hold edge text such as "4294967296" in the unsigned column, "x", "-3.7", "1e10" and "16777217" in the float column, and "7" and "12abc" in the string column. ReadsFollowTheTypeCode loops over all six columns and checks rows 0 and 1 against fixed strings. So it asserts, for example, that "x" in a float column reads back as "0", and that column 5 of row 1 reads "7". I don't want the suite committed to those incidental results.

I'll trim rather than annotate. The first row stays as it is. The second row shrinks to empty cells plus "2147483648" in the signed column, so the table has two rows. In place of the loop, three explicit checks carry the point of the test. Column 0, row 0 reads "65", which is the byte read by its code. Column 1, row 0 reads "4294967295", which is -1 stored in the unsigned column. Column 2, row 1 reads "-2147483648", which is the wrap of a signed 32-bit value. The long and unsigned long checks that follow stay unchanged, since they already state that integers are 32-bit on every host.

With only two rows, OutOfRangeReadsAndMetadata has to move its past-the-end row from 5 to 2. It still needs to show that a string read there clears "keep" to "". The other out-of-range checks, column -1 and column 6, are unaffected. The rest of that test reads mixed() and make_data(mixed()), so I still need to check that it doesn't reference any of the dropped rows or cells. Other test files are being changed too, with cases both cut and added, but this file doesn't depend on them.